The fast-schedule unit tests are doing two jobs at once. Beside the small reroute-rule checks, they hold a congested 300-connection run on a 20 by 20 grid, which is really an end-to-end check and overlaps with the whole-run coverage of the fast flow. The maze length bound check restates the production formula instead of giving concrete values, and it never looks at very late rounds, where the round's square no longer fits in 32 bits. The unit file should cover only rules and edge cases, and the bound should be checked against plain numbers, including a very large round.

Today the fast-schedule test file has three kinds of checks. The first is the rule tests: lottery threshold, box growth step and maze length bound. The second is the edge cases, such as routing with no overflow or no rounds and escape without a meeting cell. The third is CongestedGridEveryKernelKeepsConnectionsWhole. That test seeds std::mt19937 with 11 and builds 300 short connections around the middle of a 20 by 20 grid with 4 tracks. It runs initialRouting and then fastRouting for up to 30 rounds. It then checks that overflow falls and that the trace lengths match. It also checks that every reroute method 1 to 3 was used and that each path still joins its ends inside its box.

The congested test is a whole run, not a rule check. It needs <random>, and every kernel has to fire for it to pass. A change to the lottery or to box growth can starve one method and break it, even though none of the rules it covers is wrong. Whole runs of the fast schedule are already checked end to end in the e2e suite, so I'm taking this test out of the unit file. The header comment will point readers to the e2e test. Other unit files are being trimmed the same way, and they share hand-design helpers now, so this fits. With the test gone, <random> is unused, and so is <cmath>, because the bound check no longer calls std::atan.

The bound check currently compares fastMazeMaxLength(10, 1) with static_cast<int>(10 * (std::atan(3.0) + 1.0) + 2.0). That just copies the formula, so a mistake in the formula would be repeated in the test and never caught. I'd rather write down the value: 10 times (atan(3) + 1) + 2 is about 24.49, which truncates to 24. I'd also like the test to show what the bound means. As the round grows, the atan term goes toward pi/2, so the bound tends to (pi/2 + 1) times the distance, plus the constant. For distance 10 at round 100000 that is about 27.7, which gives 27.

I'm choosing round 100000 on purpose. Its square is 1e10, which is far past the int32 range. The atan argument seems to grow with the round, probably through a square, since round 1 gives 3. If that square is worked out in int, it wraps at late rounds and the bound jumps about or goes wrong. I still need to look at how fastMazeMaxLength forms its argument, and whether it is widened before squaring. The new expectation of 27 holds only if the argument is formed without wrapping. If it is currently built in int, the function has to change along with the test.

Hard-coding 24 and 27 also depends on truncation toward zero and not rounding. Truncation would give 24 and 27, while rounding would give 24 and 28. The old check truncated with static_cast<int>, so I'm keeping that. The comment next to the expectations will state the limit and the 32-bit concern, so the large round doesn't look arbitrary.

Nothing else in the file needs to change. The remaining tests still check the trace contents for the no-overflow case and the escape fallback. After the edit I'll build the file to confirm no leftover use of std::atan or the random headers. I'll also check that the e2e fast-flow test still covers what the removed test did: overflow drops, trace sizes agree with each other and their last entries match totalOF and Wlen2D, paths stay whole with their ends inside their boxes, and all three reroute methods get used.